Completing a suggestion by tapping Ctrl needs clearer, test-backed rules. A lone tap of Ctrl on the configured side should accept the highlighted word. A tap on the other side should not, and neither should a tap made while Shift is held. The key-up handler also carries its own Shift-versus-Ctrl check that duplicates the decision about which modifier counts, and it should be simplified.

Right now `TSkrivoExpert::KeyUpMessage` accepts a suggestion on modifier release only if the list is visible and `cfg.KeyComplete` equals `kCompleteByShift` when `wParam` is `VK_SHIFT`, and `kCompleteByCtrl` otherwise. That makes it a second place deciding which modifier completes. It also reads only the bare `wParam`, so it has no notion of side (`WhatShiftCtrl`) or of whether the tap was solo. Those checks probably already happen where the key-down and key-up pair is classified, and I need to confirm that. I'll reduce the branch to "accept when `KeyComplete != 0`", so there is a single source of truth for which modifier, which side and which kind of press counts.

The old test turned on `OtherShfCtlHidesList` so that Shift was watched too. It then checked that Shift did not complete while Ctrl was chosen, and that Ctrl did. I'm replacing it with two tests. The first sets `KeyComplete = 2` and `WhatShiftCtrl = 1`, then checks that a right Ctrl tap leaves "Cap" unchanged and a left Ctrl tap completes to "Caption". The second holds left Shift down, taps left Ctrl, releases Shift, and checks that nothing completes. Once the per-key check is gone, the case where the non-chosen modifier is watched for hiding no longer has coverage in this file. Before I rely on the simplified branch, I'll look at how the other modifier is handled upstream when `OtherShfCtlHidesList` is set, so that releasing it still hides the list instead of accepting.